There is no way to ask a contract which of its periods was loaded first. Given the database, a contract should report its earliest loaded settlement (liquidación) period as a YYYYMM string, or an empty string if none is loaded. Other contracts' settlements must not count.

A contract object already knows its total number of periods through GetTotalPeriodos, but nothing tells the caller which period is the earliest one with a loaded settlement. I am adding a member, GetPrimerPeriodoCargado, that takes the database handle. It looks up the settlement rows for this contract's id and returns the smallest period, or "" when there are none. Periods are YYYYMM strings, so the minimum is probably safe to take with a string MIN or ORDER BY in the query. That is simpler than loading every row and sorting in C++. The query has to filter by contract id.

The test should pin down three things. Before any settlements are inserted, the result is empty. Settlements inserted out of order (202403, 202402, 202405) still return 202402. A settlement for another contract with an earlier period, 202312, is ignored. I use the existing prueba::insertarLiquidacion helper to build these cases.